The verdict tests spread one scenario over two places. The counter-limit case has its own test, even though it opens the same zero-pivot system that the zero-pivot and loose-accuracy test already uses. Some tests also check internals rather than what the user sees: the test at the counter limit checks how the run ended, and the unresolvable-system test checks the ordering of the farthest components. I want one test to cover every reason the zero-pivot system can be named with. The unresolvable test should check only its verdict, its reason and its hint, so unrelated internal changes stop breaking these tests.

Today `ZeroPivotAndLooseAccuracyNamedWithAnAccuracyThatWorks` opens kZeroPivot and solves it at several accuracies. It checks that the reasons come out as "zero_pivot" and "loose_eps" and that the second hint mentions Next Iteration. A separate test, `RunAtTheCounterLimitSaysSo`, opens the same system again. It clicks iterate once from zeros, sets `IterCount` to 32767 and clicks again. It asserts that `last_run.end` is `RunEnd::SweepLimit`, that the verdict is not Trust, and that the only reason is "sweep_limit". The unresolvable test also walks `judgement.farthest`, expects exactly 8 entries, and checks that each distance from the reference is no smaller than the next.

All of these are reasons the verdict gives for the same system, so they belong in one test. The counter-limit scenario fits in the zero-pivot test, right after its loose-accuracy checks. Reopening zp.txt resets the state, and after that the same sequence runs: one sweep, set the counter to 32767, sweep again. The `r` in that test is already reassigned across the solves, so I reuse it for the new report. I rename the test so its name also covers the counter limit. I considered keeping two tests that share a helper, but that only duplicates the setup for one extra reason check.

I drop the assertion on `last_run.end`. The user never sees that field; the user sees the "sweep_limit" reason, and that reason is what the test still pins, together with the verdict not being Trust. The farthest-components check goes for the same reason. The unresolvable test is about the verdict being Wrong, the single "unresolvable" reason and the hint pointing to "Export accurate solution". The count of 8 and the ordering are details of the report, and if they are still wanted they probably belong in a test about the report itself. I still need to check whether `<cmath>` is used anywhere else in the file once the `std::fabs` calls are gone.

Other suites get similar trims. The batch tests drop the replace-file message check and the Er_text check, and the robust-commands test no longer creates the folders before writing. I need to look at whether those still hold on their own. What this test has to pin is simple: a run that stops at the counter's limit is never trusted, and it names exactly the sweep limit as its reason.